A project holding plug-in state nested tens of thousands of levels deep overflows the host's stack while the project opens, because JUCE's XML reader goes one call deeper for each level of nesting. Such state should be refused whole, leaving every parameter as it was. Hiding the depth does not change this: comments, CDATA, quoted attribute values containing end tags, stray quotes, gaps after "<" and similar tricks still get it refused. Ordinary states must still restore. That includes states with a few nested levels, comments, instructions before the root, markup characters in attribute values, and content after the root.

Today setStateInformation hands the stored text to JUCE's XML reader once it has passed the existing checks for text JUCE cannot read safely. The DamagedState tests cover those checks. Nothing limits how deeply elements nest. JUCE's reader recurses once per level, so a blob made of a long run of opening tags is enough to exhaust the host's stack before any of our own validation sees a tree. That brings the whole host down while a project opens. It is worse than refusing a bad state.

The cause is the reader's recursion itself. The guard therefore has to run before the text reaches it, and it should count depth the way that reader would. A naive count of '<' and '</' can be fooled in both directions. An end tag inside a comment, inside CDATA, or inside a quoted attribute value would make the count think levels were closed when the reader never closes them. A quote outside any attribute, a character reference that swallows a quote, an unquoted attribute, a space after '<', or a comment inside a tag could all desync a scanner that is simpler than the reader. I want the count to be conservative: when in doubt, treat the text as deeper, never shallower. A real state is only a few levels deep, so a generous limit still leaves a wide margin below where the stack is at risk.

Another option is to parse on a separate thread with a larger stack. The reader's depth would still be unbounded, so that only moves the ceiling. Refusing whole also matches what the code already does with unreadable text: the parameters stay untouched. Putting the limit inside the reading path probably means SavedState::read, or whatever sits before it, so that presets read through the same route get the same protection. I still need to check which callers share it.

Edge cases matter in both directions. Refusal cases must include the root tag repeated many times with no other content, attributes that are properly closed again, and each kind of hidden end tag. The acceptance side must still allow an XML declaration and processing instructions before the root, a comment that contains "</PARAMETERS>", an attribute value holding "&lt;b&gt;", "x>y", "&#10;" and a literal "</a>", whitespace around "=", and a trailing element after the root. A PARAM with children nested three deep must also restore. A very large state, even a shallow one, may need its own limit. The hosted-plugin test expects a 300 KB comment-padded state to change nothing, so a size bound probably belongs alongside the depth guard.

In this test file, the refuse-and-compare block and the restore-to-10 block are already written inline in the existing test. I'll lift them into expectRefusedWhole and expectMixRestoredAs10 helpers so the new test can reuse them for a dozen cases without copying. expectRefusedWhole sets Mix to 55 first, so a partial restore would show up as a change.

The new test, NestingDeeperThanAnyStateIsRefusedBeforeItIsRead, should pin down that every disguise is refused with all values unchanged. Depths run from 12,000 to 30,000 levels, each deep enough that the old behaviour would crash rather than fail an assertion. It should also pin down that the richer but legitimate states still set Mix to 10. The hosted-plugin tests at 100,000 and 28,000 levels exercise the same guard from outside the process.